The dialect tests are spread over three very small TEST cases. One checks that markers bind by position, one that bracketed identifiers become quoted identifiers (folded to lower case for PostgreSQL), and one that literals, comments and casts pass through untouched. All three test the same translation routine on the same topic. I want them folded into one test whose name says it covers markers, brackets and literals as each engine reads them, with every existing expectation kept. Other suites are being consolidated the same way, so the dialect tests should match them.

Right now DialectTest has three TEST bodies: MarkersBindByPositionWhateverTheirName, BracketsBecomeQuotedIdentifiersFoldedForPostgres and LiteralsCommentsAndCastsAreLeftAlone. Each one calls TranslateStatement with SqlEngine::Sqlite or SqlEngine::Postgres and checks the translated sql, and in places markerCount. Keeping them separate gains nothing, because they share the subject and need no setup. Several sibling suites are also merging closely related cases into a single test whose name lists each part it covers, with a short comment above each section. I'll follow that convention.

The merge is mostly mechanical. I'll rename the first test to MarkersBracketsAndLiteralsAsEachEngineReadsThem and remove the two closing braces and the two TEST headers in between, so the bracket and literal checks run in the same body. There is one catch. The bracket section and the literal section both declare a local named `sql`, and in a single scope that becomes a redefinition. The first `sql` stays. I'll rename the second one to `literals` and update the TranslateStatement call that uses it. The first section's locals, `sqlite` and `postgres`, don't clash with anything. The heading that used to be the third test's name becomes a comment, "Literals, comments and casts are left alone." The existing comment about bare File folding to file stays where it is.

Every expected string remains exactly as it was. That includes the $1..$4 numbering, the ?1/?2/?3 positional rewrite for a repeated :p1, the quoted "bilder"/"file" for PostgreSQL, and the literal case where :p1, [x] and :c inside quotes or comments are left unchanged, `z::text` is left alone, and only :v becomes $1. Nothing outside this test needs to change. One trade-off is that a failing early EXPECT no longer isolates its case by test name. Because these are EXPECTs and not ASSERTs, the later sections still run and still report.